When extension work (×1.1) is applied to a Table 3 item, its adjustment record (HSS) gets "ID=" plus the item's own row ID. HSS uses "ID=" for adjustment-rule IDs, so this can point at an unrelated rule. Extension work needs its own marker, separated from other entries like they are.

Today applyExtensionWork sets HSS to 'ID='||ID when it is empty, then appends ";工日×1.1". That ID is the B3J row's key, not a glDETZ rule's key. Anything that reads HSS to find the ticked rules would treat it as a rule reference. The upgrade work now keeps glDETZ IDs from being reused, which makes HSS rule IDs more trustworthy, so this false one stands out more. A second application glues another ";工日×1.1" onto the same entry instead of adding a new entry.

I will drop the local kExtensionEntry and take an "扩建;工日×1.1" entry from QuotaAdjustments.h, next to the code that builds the "ID=…" entries, so readers of HSS can recognise it. In SQL, an empty HSS becomes just that entry; otherwise it is appended after a comma. The test's comma-joined expectation probably matches how the other entries are separated. XM, TZGS, JGHJ and PGHJ keep their updates. The test should pin HSS after two applications as "扩建;工日×1.1,扩建;工日×1.1", with no row ID in it.